The fake GPIB library that stands in for the NI-488 driver in tests is written in a compact house style, in which a short body of several steps reads as one statement. A few functions here still spell each step on its own line: ibclr, ibwrt, ibconfig, ibonl, fake_gpib_reset and fake_gpib_fault. The other fakes are being brought into line at the same time, and this one should match them, so the fakes read alike. Behaviour must not change at all: the logged calls, their order, the status words returned and what a reset clears all stay as they are.

Today ibclr, ibconfig and ibonl first log the call with calls.add as a separate statement. They then return finish(...) joined to statusWord with a comma. ibwrt calls finish as its own statement and then returns statusWord on the next line. fake_gpib_reset clears calls, replies and failures, resets busFault, and zeroes replySource, statusWord, errorCode and byteCount, one statement per line. fake_gpib_fault sets busFault and busError on two lines. Nothing is wrong with how any of this behaves. It just stands out against the rest of the fakes, which already chain short steps into single expressions.

My plan is to fold each of these bodies into comma expressions. In ibclr, ibconfig and ibonl that gives one return of the form log, then finish, then statusWord. In the reset and fault controls it gives at most two grouped statements. I am keeping the existing return of statusWord rather than returning whatever finish yields. The caller reads the status word that finish has just updated, and the comma operator evaluates left to right with a sequence point between operands. So statusWord is still read after finish has set it, and calls.add still logs before finish runs, which keeps the recorded order. I also drop the stray double blank line after busError.

There are a few edge cases to check. First, the comma only behaves as a plain sequencer if none of the operand types overloads operator comma. I should confirm what calls.add and finish return, and what busFault.choose returns; they are probably void or built-in types. Second, precedence in the reset: replySource = nullptr, statusWord = errorCode = byteCount = 0 parses as two separate assignments, because assignment binds tighter than comma. The chained zeroing therefore still covers all three counters. Third, in fake_gpib_fault the ternary sits inside the argument list of choose, so the comma that follows cannot swallow it. Fourth, in ibwrt the readsSinceOutputOn check stays a separate statement ahead of the return, so it still happens before finish runs.

Nothing outside this file has to change for it. The exported signatures and names stay the same, and the scenario steps such as "bus" and "gpib-fail" drive these functions exactly as before. The matching edits in the USB, pylon and ximc fakes and in the scenario steps follow the same idea, but each stands on its own.

The existing scenario tests are the check. The "bus" step returns the logged calls and then resets, so it should show the same ibclr, ibwrt, ibconfig and ibonl lines in the same order. Failures set with fake_gpib_fail and faults set with fake_gpib_fault should still yield the same status words. After fake_gpib_reset, a fresh ibrd should find no queued replies, no failures, no fault and zeroed counters.